Reloading an ability tree view after the combat grows is slower than it should be. Only the lowest groups, those holding the hits, reuse what the previous reload copied. Every composite above them is copied again in full each time, even when nothing in it has changed since the last build, and the pets-sum groups are rebuilt the same way. A reload should take over the previous copy of any group below the category that is unchanged, subtree and all, and copy only what actually changed. The result must match a fresh build, so long or frequent rebuilds stay cheap.

Today the clone cache helps only at leaf parents. In `cloneCached`, a composite for which `isLeafParent(level)` holds goes through `cloneLeafParent`. Every other composite gets a fresh node from `makeCloneNode` and has all of its children recloned. The pets-sum visitor does the same: it calls `takeOver` only when the composite is a leaf parent. It writes a cache entry only in that case, and only when `leavesFrom(from)` holds. So an unchanged subtree above the leaves is rebuilt node by node on every reload, and only its bottom rows are spared. As combats grow, that per-node work dominates.

I want a second kind of entry, one for a whole subtree. It records the composite's `version()` and child count next to the copies made for it, and a `whole` flag keeps it apart from the partial leaf-parent entries, which mean something else. On the next build, if the entry is whole, the version matches and the child count matches, I reuse the stored copy as it is. I move it under the new parent with `moveUnder` instead of descending. I could instead extend the leaf-parent scheme and append new children upward, but inner nodes hold aggregated copies, so partial takeover there would be fragile. A node that has not changed can simply be kept. I apply this in `cloneCached` only for `level >= 2`, below the category. The category level keeps its existing handling. `take` removes an entry, so a hit has to put it back with `keep`, or the next reload misses. A miss falls through to a normal clone and records a fresh whole entry at the end.

There are several edge cases. A composite whose copy ends up with no children used to return `nullptr` early. Now I reset the result and still record an entry with no copies, so an unchanged empty node is skipped cheaply next time and still yields `nullptr`. In the pets-sum path, a whole entry maps pets to copies. If any pet in it is no longer in `slotOf`, I refuse the takeover and rebuild, rather than place only part of it. Otherwise, for each pet I find its parent copy through `nodeFor` and attach the old copy with `moveUnder` and `appendKeepingCache`. Non-leaf parents then always record an entry, while leaf parents still record one only when `leavesFrom(from)` holds.

This is only correct if `version()` changes whenever anything in the subtree changes, not just the node's own children. I need to check how `m_version` is bumped when hits are added deep down. A copy taken over whole also keeps whatever row order the view gave it. Elsewhere, the order a fresh clone has has to be restored, as the other work on reordering does. The model's build also has to decide when the cache may be reused at all, for example when display settings change.

Tests should pin down several things. An unchanged subtree comes back as the very same copy pointer across two builds. A change deep in it produces a new copy with the right contents. An empty node gives `nullptr` on both builds. A pets-sum group whose pet drops out of the slots is rebuilt rather than partly taken over. The tree after a reused build compares equal, order included, to one built from scratch.